Movies made from the rovers' cameras are grey, yet every frame reaches ffmpeg as blue, green, red at three bytes a pixel. That is three times the bytes needed, and for GIFs it means a palette built from all the frames, so ffmpeg holds everything back until the end. When asked for, a movie whose first frame is grey should be handed to the encoder at one byte a pixel, and a grey GIF should use grey levels directly. Captions must still draw correctly, colour movies must behave as before, and the option should be off by default.

Right now `makeFrames` works out the movie's width and height from the frame sizes and calls `ready(shape)` straight away, before any frame is read. Each frame goes through `fitted` and then `toBgr`, which copies three-channel planes as they are and repeats a grey byte three times. `captionInto` and `drawCaption` assume three bytes a pixel, both for the stride and for the pixel they write. `MovieShape` has no channel count, so the encoder is always started with bgr24 and its frame size is width times height times 3. Grey input, which is what the rovers give, therefore costs three times the pipe traffic it needs.

The real problem is timing. The channel count can only be known once a frame has been read, but `ready` fires before that. I'll add `channels` to `MovieShape`, defaulting to 3, and replace the early `ready` call with a `begin` lambda that runs once. It sets `shape.channels` to 1 only when `options.greyFrames` is set and the first frame has one channel, then calls `ready`. In the plain and stretch paths I call it at the top of the `readAll` callback using `raw.channels`. If it refuses, `going` becomes false and the existing "stopped" return takes over. In the difference path I call it after the planes are gathered, with their channel count `c`. The header comment for `ready` needs to say that it now comes once the first frame is read. `begin` assumes the callback's first call is for the first frame, which holds only if `readAll` delivers in order. That is probably so, since `emit` takes an index, but I should check. I also need to confirm what happens when no frame reads at all and `ready` is never called.

For the pixel conversion I'll write a `toMovie` helper instead of adding a grey branch to every caller of `toBgr`. When the movie is colour, or the frame is grey, it either copies the frame or repeats each grey byte three times. When the movie is grey and a later frame is colour, it takes luminance as 0.114·B + 0.587·G + 0.299·R through `clampToByte`. A mixed sequence then still produces frames of the right size whichever way the first frame decides.

The grey path should actually be cheaper, not just smaller. So `fitted` will return a copy of `raw.pixels` when width, height and channels already match, instead of filling a buffer itself. `drawCaption` gets a `channels` parameter, defaulting to 3 in the header so other callers keep working. It writes that many bytes at `channels * px`, and `captionInto` passes `shape.width * shape.channels` as the stride.

Other parts have to follow. The encoder takes `-pix_fmt gray` for one-channel input and sizes `frameBytes_` from `shape.channels`. For grey GIFs it can skip palettegen, which needs to have seen every frame, and output gray directly. The encoder header comment describing a frame as width times height times 3 needs updating as well.

Tests should cover these points:
- With the option on and a grey first frame, the shape reports 1 channel and each sink buffer holds width times height bytes; with a colour first frame, or with the option off, it stays at 3.
- A colour frame that follows a grey first frame comes out as its luminance.
- A grey frame in a colour movie comes out with three equal bytes.
- `drawCaption` with one channel writes only inside the picture, at one byte per pixel.
- A `ready` that returns false still ends both the plain path and the difference path with "stopped".